Running the text analysis on the whole editor text (nothing selected) is slow on large documents; a one-megabyte text is the case to care about. The result must stay exactly the same: every line fed in turn with nothing between them. A no-break space must still count as part of the word.

Today AnalyzeEditorText walks the document block by block. It splits each block's text at QChar::LineSeparator, converts each piece into one reused buffer, and calls ProcessString once per line. The buffer is already reused, so the cost is probably in the many short calls and the per-block QString copies. The existing test says the lines are fed with nothing between them. So the feed should equal feeding all the lines joined into one string. I can convert the whole text once and call ProcessString once. I take the document's toRawText rather than toPlainText, which would be the obvious choice. toPlainText replaces a no-break space with an ordinary space, and that would split "мама\u00A0мыла" into two words.

The raw text separates blocks with U+2029 and marks soft breaks with U+2028. So QStringToAnsi needs an optional DropLineBreaks argument that skips "\n", U+2028 and U+2029, with a default of false so other callers keep their behaviour. The skip comes after the surrogate-pair step, and a character beyond the BMP still turns into one '?'. A Win1251 test should check both modes: line breaks dropped, and line breaks mapped as before. An analysis test should check that the no-break-space sentence gives two words. A benchmark should compare the editor feed against the core's own feed of the same text.